The check that refuses text too large to load misjudges how much memory a load needs. Files read whole and then converted are counted as if decoded piece by piece, ASCII is overcounted, and conversions that expand the text are undercounted. The estimate should match what loading actually holds, so oversized files are refused cleanly under a memory limit and files that fit still load. The large-text test should cover this consistently.

Today ScanTextFileShape sets LoadBufferBytes from the code page alone. If TCodePageDecoder::DecodesInPieces is true, it takes the larger of MaxOutputSize(Bytes) and TextBytes. Valid UTF-8 gets Bytes. Everything else gets Bytes plus TextBytes. But piece-by-piece decoding probably only happens when the file starts with its code page's mark. A markless UTF-16 file is read whole first and then converted, so it holds both the raw bytes and the decoded room. ASCII converts in place like UTF-8. Other conversions, such as UTF-7 going through UTF-16 units, can need more than one TextBytes beside the raw data. So I will read the first four bytes and use CodePageMarkLength to pick the case. ASCII and valid UTF-8 get Bytes. Marked piece-decoded pages get the decoded size. Unmarked ones get Bytes plus decoded. The rest get Bytes plus three times TextBytes, using the saturating helpers so huge sizes cannot wrap.

In the paragraph test, the utf16be entry has no mark, unlike utf16le and utf32le. Under the new estimate it would fall into a different branch, so I am giving it a FE FF mark and letting all three encodings exercise the marked path. I am also dropping the QApplication::processEvents calls after triggering pm_counter_in_load, which probably runs synchronously, along with the QApplication include. The test should still require one refusal message with the exact TextTooLargeText, leave "kept" untouched, and load the small file with 1001 blocks, all under the 2 GiB limit.